Moving from one staff member to the next in the staff edit window gets slow when the sub-record lists hold many rows. Each move re-filters every list by reading each row's StafferId. Moving between staff members should feel instant. The lists must show exactly the same rows as today, including rows added but not yet saved. Two existing behaviours have no tests yet and should be pinned down: exporting the listed staff to a spreadsheet, and trying to close with "Yes" when the save fails again.

Today StafferADOQueryAfterScroll gives each sub-record tab's query a DataFilter that compares r.value(stafferField) with the current id, row by row. So every scroll touches every loaded row's StafferId. My plan is to index each tab once, right after FormCreate opens its query. The index maps StafferId to the set of bookmarks, and loadedCount is one past the highest bookmark. The filter then answers by set membership for any bookmark below loadedCount. Rows appended later have higher bookmarks and still fall back to the value comparison. I would rather keep the preloaded queries than re-query per staff member, because pending edits and the single-transaction save probably depend on the rows staying in memory.

The index is only valid if a loaded row's StafferId never changes in this window. As far as I can tell no grid shows that column, so it holds, and I'll record that in a comment. Each filter lambda captures its staff member's set by value, so it doesn't depend on the tab's containers afterwards. The header needs QSet and the two new members.

In the test file I'm adding regression cover around this rework. saveIsOneTransaction already sets up a failing save, so there I check that answering Yes on close still refuses to close. The prompter should show "保存失败！" and the pending updates should survive. The new export test selects department 0101, picks a target file and triggers ToExcelBtn. It checks the proposed name "职员档案20010101", a single "导出成功！" prompt, and that list.Xls exists.